Access stores compound queries with each member wrapped in parentheses, as in "(SELECT ...) UNION ALL (SELECT ...)". SQLite will not accept parenthesised compound members, so saved union queries from Access fail to translate or run. They should translate into a form SQLite runs, and every other parenthesis should be left as it is.

TranslateAccessSql tokenizes the text, skips any PARAMETERS clause and then dispatches on the first token. An opening parenthesis that wraps a SELECT passes straight through as punctuation, so the translated text still has "( SELECT ... )" around each union member, and SQLite rejects it. My fix is a pass before dispatch that runs only when the statement begins with "(". At depth zero it looks for a member start, meaning the statement start or a token right after UNION or ALL, where "(" is followed by SELECT. For each such member it finds the matching ")" and marks the pair for dropping. Parentheses inside a WHERE clause or around a column stay, because they are not at a member start. If the pair does not balance, I return the tokens unchanged so the existing translation reports the error.

Rewriting the grammar to allow bracketed members would be a heavier change. Token removal keeps the rest of the translation untouched. The test pins a mix of cases: a wrapped member whose WHERE has its own parentheses, UNION ALL with a wrapped member, and an unwrapped final member with "(A)" that must keep its parentheses.